The AVX2 and AVX-512 lane loaders take their lane stride as a fixed 64-bit integer, even though all they do is offset a byte pointer by it. On 32-bit builds (for example 32-bit Windows binaries run under Wine) this probably forces 64-bit offset arithmetic in hot inner loops, and it likely brings narrowing or conversion warnings where the stride meets the pointer. The stride parameter should be the pointer-sized signed type instead, so offsets are computed at native width on every target. Results must not change, including for negative strides.

In the AVX2 and AVX-512 specialisations of V, LoadLanes reads 16 unaligned bytes at p, p + lane_bytes and, on AVX-512, at p + 2 * lane_bytes and p + 3 * lane_bytes, then stitches them into one wide register. LoadLanesOfPairs does the same through FirstBytes, stepping by 2 * lane_bytes, and on AVX-512 also by 4 * lane_bytes and further. In every case lane_bytes is an int64_t that exists only to be scaled by a small constant and added to a const uint8_t*. On a 64-bit target that matches the pointer width, but on a 32-bit target it does not: the multiply and add are probably done in 64 bits and then narrowed to form the address. That costs extra instructions in code meant to be inlined into tight loops, and it likely produces conversion warnings.

I want the stride to be intptr_t. It is signed, so a negative stride for bottom-up layouts keeps working, and it matches the pointer width everywhere, so the arithmetic is native and the conversion into the address disappears. I could cast at each use instead, but that hides the mismatch and repeats it at every offset; I could choose size_t, but that would break negative strides. ptrdiff_t would also work. I use intptr_t, although I should check which type callers already use for their strides and keep the loaders consistent with it.

As for edge cases, on a 32-bit target no real stride can exceed what intptr_t holds, because the pointed-to bytes must fit in the address space, so narrowing the parameter loses nothing. Callers that pass a 64-bit value still convert implicitly, though some may now warn on the narrowing. I need to look at every call site and at any other V specialisations, such as an SSE one if there is one, that declare the same functions, and make their signatures agree, so generic code that calls V::LoadLanes compiles the same way on every path.

For tests, the existing kernels that use these loaders should give byte-identical output on both AVX2 and AVX-512, at positive and negative strides and at strides that are not a multiple of 16. Ideally a 32-bit build compiles cleanly and runs the same checks.